Every thread keeps the transforms, gains and buffers of the last record it processed, whatever the record's size. One very long record leaves a large allocation held by that thread for as long as the thread lives. Setups that are small enough should still be reused across records, because rebuilding them for every record costs more than the transforms themselves. Large setups should be freed once their record is done, and results must not change.

Right now FilterSetupFor keeps a single thread_local FilterSetup and rebuilds it whenever nfft or dt changes. Because of that, one long record, for example 300,000 samples rounded up to a power of two, leaves its FFT configs, gains and buffers held by the thread. I want to cap the size that gets kept. At or below 1 << 18, which is a few MB, the call uses the thread_local instance. Above that, it uses a local that goes away when the call returns. Moving the fit check and the rebuild into Fits and Prepare on FilterSetup lets both instances share them. Prepare sets nfft to 0 while it builds, so a partly built setup never passes Fits. ok() also has to tolerate null pointers, since a fresh local has no configs yet.

For the test, I am adding a 300,000-sample case in the middle of the sequence that existing test runs, which already checks that records computed one after another give the same result as each computed alone. The new case exercises the path that does not keep its setup. The kSamples and 3000 cases that follow it then show that the kept setup still gives correct results after an oversized record has come through.